Player state is passed around as a bare int, and different parts of the editor read those numbers differently. The controller reports -1 when there is no player, 0 for stopped, 1 for playing and 2 for paused, while the playback view uses 2 to mean stopped. The waveform view and its delegate should work with one shared, named set of player states, so these meanings can no longer drift apart.

Right now the waveform view's delegate interface declares getPlayerState as returning int. The view keeps m_playerState as an int that defaults to 0 and exposes it through setPlayerState and playerState. The editor passes the controller's raw value straight through. That value comes from VPIsActivate, or is -1 when there is no player. The playback view has its own kPlaying = 1 and kStopped = 2, and that 2 collides with the controller's paused. Callers compare against constants such as PreviewSession::kPlayerPlaying or against literal numbers. Nothing in the types stops a caller from mixing up the two schemes.

I want one enum, PlayerState, in its own header under core/editing, with None, Stopped, Playing and Paused. The raw VPIsActivate value gets translated in exactly one place, the controller. This header includes it, and the delegate signature and the view's stored state switch to the enum, with Stopped as the default.

Then the editor's override, the PreviewSession host and the playback view all have to follow. The playback view treats a pause as stopped. The test delegate needs updating too. Tests should pin down that the editor without sound reports None, and that pause reports Paused rather than the old 2. They should also check that the ruler drag restarts play when the delegate says Playing.